Reading a sequence file is slower than it needs to be, especially the large files the program writes itself, which are the common case. I want files in the writer's usual shape (CR LF line ends, its word and header lines) to be read noticeably faster. Results must not change: the same text read with LF ends instead must give the same table, and on failure the same line number and description. The line and the description of a read error should also travel together rather than as two separate fields, so both are easy to pass along and compare.

Today readSequence returns a ReadResult that holds an errorLine integer and a separate error string. message() builds the "line N: " prefix from the two, and a file-level failure such as an unreadable or oversized file reports line 0 with message() equal to the bare error. Every text is parsed the same general way, whatever its line ends. That handles lone CR, LF, CR LF, stray text and malformed words, but it pays that generality on every line, even though almost every file the program reads is one the writer produced.

The need is throughput on those files. Their lines are regular. A word line is ".dw 0x" followed by four hex digits and CR LF. A header starts with ";Line". So I plan a faster path in the reader for lines that match this shape exactly. It compares the first eight bytes of a line, loaded as one integer under a mask, against the integer the prefix bytes load as on this machine, and decodes the four digits through one table per position. Or-ing the four table entries gives column << 12 | value directly, and any bad digit or a column code from 12 to 14 makes the result negative. Codes 11 and 15 both address the duration. Anything that does not fit falls through to the general code for that line.

I am choosing this over a separate reader just for written files, or over tuning the general parser. A separate reader would let behaviour drift, so a file would be accepted one way and rejected another. Tuning the general parser would still spend its time on all the shapes it must handle. A fast path that defers to the general one keeps a single set of rules. That only works if both paths agree on tables and on error line and description, so the error's line and description belong in one value that can be compared as a whole. I am grouping them as error.line and error.description. message() keeps its "line N: " form, and file-level failures keep line 0.

The edge cases are where the fast path is likely to diverge. Column codes 12 to 14, such as 0xC000, must be refused. A non-hex digit like G must fail on the right line. Lower-case digits and code 11 (0xb00a, 0x1abc) must be accepted. Text after a word, such as a trailing comment, must go to the general path. At the end of the buffer there may be a word cut short, or a complete word with no line end, and the eight-byte load must never read past the data there. Headers come in every length: bare ";Line", ";Line 1", long numbers, ";Lines", ";L", and a final ";Line" with no end. A word can also come before the first header.

The test I want feeds each case in CR LF form, which takes the fast path, and again with every CR LF replaced by LF, which takes the general one. It then compares error.line, error.description and the table. One row is a whole written file, made with encodeSequence from a seeded random table of 300 lines, so the test needs the writer header. Most other rows put a bad or odd line after a run of ".dw" lines, some between two runs, so the fault sits within or after fast-path input.

Beyond the reader and its header, every existing test that reads errorLine or error switches to the new fields: the valid-text checks that expect line 0, the bad-text checks on line number and a non-empty description, the column-code and printable-word checks, the limit tests, and the file-failure tests. Other callers of ReadResult in the project probably use the old fields too and still need a look.